When a read's result is no longer wanted, a reader has no way to stop partway through. This is worst when a decoder inside an included library is pulling from a stream. Reads should stop promptly once another thread cancels them. Afterwards the caller must be able to tell a cancellation apart from a damaged file.

Today the only stop signal a reader sees is the Aborting flag in TProgressRec. Fail also sets that flag, so it means "failed". A decoder in a library pulls bytes through TStream and never looks at our flags at all, so a cancel from another thread has no effect until the whole decode finishes. I want a separate cancel flag so that cancelling does not look like failing. I also want the stream to enforce it, because the stream is the one place every decoder passes through.

The plan is a stream wrapper over the source. Read returns 0 once cancel is set, which the decoder sees as end of data and stops. Seek and Size pass through, and Write is refused with 0. Because a cancelled read ends like truncation, the owner checks Cancelled() and calls ThrowIfCancelled to raise EQVCancelled rather than reporting corruption. A null cancel pointer means the stream never cancels. In the progress record, IsAborting also has to honour Cancelled, and MakeProgressRec should wire in fCancelled. Tests should confirm that reads pass data through before cancel and return 0 after it, that ThrowIfCancelled throws only after cancel, and that a null pointer behaves as a plain stream.